When another program saves a base file while this program has it open, our next save either asks a blunt "overwrite anyway?" question or, if the other program happened to leave the file's time and size as we remember them, overwrites it silently. Either way, the other program's records can be lost without anyone seeing them. Two programs can also write the same folder at the same moment. Saves should let only one writer into a folder at a time. Both programs' changes should survive where they can be combined. The user should choose when both changed the same record. Anything still overwritten should be kept aside, with the user told where it went.

Today `tZunList::SaveToFile` decides whether someone else wrote the file only from its time and size. If the file exists, `FileTime` and `FileSize` are non-zero, and either differs from what is on disk, it raises the keyed warning. A "no" writes an emergency copy and stops. A "yes" overwrites the file and throws the other program's data away. A file changed in place with its time and size put back passes the check, and the save simply replaces it. Nothing stops two programs from saving into the same folder at once.

The list now has what it needs for something better. `MergeChangesOnDisk` rereads a file that changed since the list last read or wrote it and puts this list's own changes on top. It asks the user only about records both sides changed differently. It reports `Unchanged`, `Merged`, `Unknown` (the list does not know the file's earlier bytes) or `Refused`. Because it knows the file by more than time and size, it also catches the case where the stamp was put back. So rather than tightening the time/size test, I let the merge decide and drop the old condition entirely. The question stays, but only for `Unknown`, where there is truly nothing to merge against.

Merging is only sound if nobody writes between the reread and our write. So the save takes the folder's `WriterLock` and holds it in a local `std::optional` until the function returns. I take it before the unloaded-base shortcut through `RenewUnchangedFile`, so that path is covered as well. The folder may not exist yet, or the save may be redirected to `ProgramFolderPath()` after the missing-path question. A small helper therefore locks only an existing folder. After the redirect, the save tries again if no lock is held yet. A lock failure arrives as a `ZunError`. I store its text in `LastStorageError` without a leading '%', warn the user and refuse to save.

`Refused` means the user would not pick a side, or nobody could be asked. I write nothing, leave the disk as it is, and say so in `LastStorageError`. For `Unknown` with an OK answer, I no longer overwrite blindly. The other program's file is first copied beside it, with a timestamped `.akz.<date>.inny` suffix, through `ReplaceWithCopy`, and the user is told the name. If that copy fails, the save stops, because going on would lose exactly what the copy was meant to keep. The "no" answer still ends in `SaveEmergencyCopy` as before.

The header declares `FileMerge`, `MergeChangesOnDisk`, `CatchUpWithFile`, `FileChangedOnDisk`, the retired-records vector and `NotifyItemRemoved`. Their bodies still need checking against how this file uses them. Two test files carry their own `FilesIn`; those copies go, presumably in favour of a shared helper that still needs a look.

The tests have to move with the behaviour. In the deferred-read case, both programs edited the one record. The save should now ask "Którą zmianę zachować?" once, and when the other program's change is chosen, succeed. It should leave the file byte for byte as that program wrote it and show that text in the list. The unchanged-save case, where another program touched the file and put back the time, should now save with no question and keep the other program's bytes. Worth adding: a save refused while a second writer holds the folder lock, the `Refused` path leaving the file untouched, and the `.inny` copy existing after an `Unknown` overwrite.